The consumer search dialog cannot be translated. Its title fallback, search placeholder, button captions, column headings, status messages and the label for the database operation are all fixed Portuguese literals, so a translation catalogue has nothing to extract and operators running in another language still see Portuguese. We want every user-visible text in this dialog to go through Qt's translation system under a stable context named after the screen, "PesqConsumidor". That way these strings can be translated alongside the neighbouring dialogs that are getting the same treatment. Object names and SQL identifiers must stay untouched.

Today ConsumerSearchDialog builds every caption with QStringLiteral. That covers the default window title "Pesquisa de Consumidor" (used when the caller's title is blank), the placeholder on edtBusca, and the Buscar, Cancelar and Selecionar buttons. It also covers the initial hint in lblMensagem, the validation and result-count messages, and the headings set through label() for CDCONSUMIDOR, NMCONSUMIDOR, CDIDCONSUMID, NRCPFRESPCON and NMFANTCLIE. Literals like these never reach lupdate, so the screen is effectively locked to Portuguese.

The dialog derives from TouchDialog, not directly from a class with its own Q_OBJECT. I could add Q_OBJECT here, but that pulls the class into moc and makes the translation context the C++ class name, ConsumerSearchDialog. Translators and the sibling dialogs are keyed by the screen identifier that is already passed to TouchDialog, "PesqConsumidor". Q_DECLARE_TR_FUNCTIONS(PesqConsumidor) gives the class a static tr() under exactly that context without any moc involvement. It needs QCoreApplication included. The sibling dialogs are being handled the same way, with contexts Pesquisa and CriaCadConsumidor, so this keeps the catalogue consistent.

The title needs some care. The caller-supplied title stays as given, and only the fallback becomes tr("Pesquisa de Consumidor"), still chosen when title.trimmed() is empty. The first argument to TouchDialog, the object name "PesqConsumidor", stays a literal, as do edtBusca, btnBuscar, btnCancelar, btnSelecionar, lblMensagem, the SQL resource name consumidor_busca, the P_NOME parameter and the field names. Those are identifiers, not text. CDCLIENTE stays hidden. "CPF" is wrapped in tr() as well. That is harmless, since a translator may keep it as is, and it leaves the choice to them. The sibling registration dialog leaves its CPF caption literal, so the two are not uniform on that point.

The count message needs attention. "%1 consumidores encontrados." goes through tr() first and .arg(count) is applied afterwards, so the placeholder survives into the translated string. I am keeping the existing three-way split between zero, one and many instead of switching to tr's plural form with the n argument. That preserves the current Portuguese output exactly and changes nothing in behaviour. The operation label handed to onDatabase, "Pesquisa de consumidores", also becomes translatable, presumably because it ends up in error text shown to the operator. How onDatabase uses it still needs a look.

The other dialogs in this batch (Pesquisa, CriaCadConsumidor, ControleSenhOper) are being converted alongside, some through tkt::shownText or QCoreApplication::translate where there is no class to hang tr() on. This file needs no such helper, because every string lives inside the class. label() is static, but it only receives the already-translated text, so that causes no trouble.

A test should load a translator with a "PesqConsumidor" context entry and check that the window title fallback, the button texts and a column heading come out translated. The same setup should confirm that a non-empty caller title is left unchanged. Without a translator, the status text after a search returning several rows must still read "N consumidores encontrados." with the number substituted. The object names must still be findable, since existing UI tests probably locate widgets by them.